Coloured diagnostics in zorpkg are uneven. The "error:" and "warning:" labels that `validate` prints to standard output stay plain even with `--color=always`, and hexdump's note about a clipped range has no label colour at all. Colour should also be decided by the stream the text goes to, not always by standard error. Every command's labels should look alike: red errors, magenta warnings, cyan notes, and no escapes when colour is off. Separately, a misspelt option such as `info --bindigs` should still be named with its suggestion when the command also lacks its required PACKAGE.

Right now `error_label()` and `warning_label()` decide on colour with `use_color(stderr)` no matter where the text goes. That is fine for pack, whose diagnostics go to stderr. It is wrong for `validate`, which builds its report for stdout and writes the labels as literal "error:" and "warning:" through `fmt::format` and `text_line`. So validate never colours its labels. If it simply called the existing functions, it would colour by stderr's terminal state, not stdout's. I would rather make each label function take the `std::FILE*` it is destined for than add separate stdout variants. That keeps one colour table and one rule: the stream that receives the text decides. I also add a cyan `note:` label, so hexdump's clipped-range note matches the other two kinds.

In validate I switch the per-error line, the "N warning(s) with --strict" line and the per-warning line to a labelled form: the package prefix, then the label painted for stdout, then the message. The "ok" line, the "and N more errors" line and the "  at … (kind)" lines carry no label and stay as they are. Other callers of the old no-argument labels probably need updating too, and I still need to check where they all are.

The tests should pin down several things. `pack` of a JSON file with an unknown dtype puts a magenta warning label on stderr right after "zorpkg: ". `validate --strict` of that package writes a red error label for the strict failure, followed by the magenta warning line, both on stdout. The same validate without `--color` emits no escape byte on stdout, since the test's stdout is not a terminal. A hexdump whose range gets clipped writes a cyan note to stderr and leaves the hex on stdout uncoloured. That last check shows the colour follows the stream and does not leak into the data.

On option parsing: with `info --bindigs` and no package, the parser probably reports the missing required PACKAGE first and loses the typo, which is the more useful thing to say. The test should cover both with and without the package and expect "--bindigs (did you mean --bindings?)" and status 2 each time. When the options are all spelled correctly but the package is missing, as in `info --bindings`, the message should still say "PACKAGE is required". That guards against the suggestion logic hiding the ordinary missing-argument error.